The join filter keeps its learned four-letter sequences private and owns the lowercasing and letter-packing helpers, so a planned weighting of names by their letters cannot read those sequences or share that code. Scoring many more sampled candidates also makes the filter's lookups costly. The sequences should be readable, the helpers shared, and lookups quick, with join chances unchanged.

JoinFilter now keeps `sequences_` as a sorted vector of pairs: the first three code points packed into one integer, plus the fourth. `add()` also pushes both three-letter windows into `threeLetters_`, and `chance()` tests them with `std::binary_search`. The packing, `kEdge`, `kLetters` and the static `lowerCodePoints` (the reason for the QString include) all live inside the filter. The letter model built from the same records, and NameParts' larger candidate sample, need the same packing and the same sequences. So I am moving these helpers into a shared letter_sequences header and exposing `sequences()` read-only, in sorted and unique order. I am not copying the helpers into each user, because the packing must match exactly everywhere.

For lookups, I am building FlatTable sets in `sortSequences()`. I derive the three-letter set from the deduplicated sequences, using `sequence.first` and a repacking of code points 1 and 2 with the fourth. That is simpler than pushing two windows per occurrence, and it keeps the rule that a one-letter name has no join. I keep `sequences_` sorted so `records()` writes the same order. Tests should show that `chance()` gives unchanged values for the existing cases, which now call `letter_sequences::lowerCodePoints`, that records survive a round trip, and that an empty filter still works.